QML texts that contain placeholders, such as a file-count label like "%s个文件", cannot currently be filled with arguments and still update when the user switches language. The value gets baked in. QML needs a way to fill arguments into a translated string that stays reactive to locale changes.

Today the Translation singleton exposes locale/setLocale and installs a MessagesTranslator. That translator's translate forwards the source text to Messages::translate, so plain qsTr calls in QML re-evaluate when the locale changes and the engines are retranslated. Argument-bearing strings are the gap. If QML substitutes the count itself in JavaScript, it bypasses Messages' own argument handling. It also probably uses a different placeholder syntax from the %s form the messages use. A QML-side helper would also duplicate that logic.

I'll add a Q_INVOKABLE fillArgs(text, QStringList args) on Translation that simply delegates to Messages::fillArgs. The qsTr call still sits inside the binding expression, so a locale change re-evaluates the whole thing and refills it. That needs the QStringList include. I'll also tidy the include order and reflow the translate signature while there. A test should check that fillArgs substitutes the args in order. It should also check that a binding using it updates after setLocale.